The NAND test file, along with several other test sources, does not match the project's code formatter. Its include block is out of alphabetical order (sstream comes before random). A trailing comment in the layout cases is misaligned. A chained ofstream write and a long expected-output string are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any formatting check. I want these test files to come out unchanged when the formatter runs, with no change in test behaviour.

In this NAND test file the includes read filesystem, fstream, iomanip, sstream, random, vector. That order is not sorted, and the formatter wants sstream after random. The last LayoutCase entry, the one for 270'336 bytes, has its trailing comment one column off from the comments above it. The NandFile fixture's write helper breaks the argument list of the chained `.write(...)` call across two lines. The formatter instead breaks before `.write` and keeps the arguments on one line. The EXPECT_EQ in LoadPrintsSizeAndFormat breaks the concatenated message at a point that differs from where the formatter's column limit puts it.

The cause is only that these lines were never run through the formatter. The fix is to apply its output as-is. Hand-tuning the layout would only drift again. Changing the formatter configuration to accept the current style would mean a wider reformat elsewhere. The same thing turns up in sibling test files: the bus NAND test's write helper, the preset tests' include order and long argument lines, and the display key tables. I will reformat those together so the whole test tree is clean in one pass.

Nothing semantic should move. The include reorder is harmless because standard headers do not depend on order. The string literal pieces must concatenate to exactly the same text, so the expected "[Bus] Loaded NAND Cartridge: … MB)\n[Bus] NAND Format: …" output stays byte-identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.